The export window has no way to ask for a raw CSV. The CSV exporter can write a raw form of the catalogue, but the window always produces the normal CSV. Users who want raw values, for a spreadsheet or a script, cannot get them from the window.

What is wanted is a choice in the export window for raw CSV values. It is offered only when CSV is the chosen format, since the other formats have no raw form. When the box is ticked, the file written has the raw values.

Today ExportWindow builds an ExportOptions in BtExporterClick with replaceExisting set, and nothing the user picks reaches a raw-CSV option. The fix is a checkbox, CbCsvBrut, in the window's form. Its enabled state follows the RbCsv radio button through a toggled→setEnabled connection, and it starts disabled. Only CSV has raw values, and a live checkbox beside Tellico or another format would mislead. BtExporterClick sets options.rawCsv only when the chosen format is Csv and the box is checked. That way a box left ticked before switching formats has no effect.

I prefer gating on the format at click time as well as through the enabled state, because enabled state alone does not guarantee the flag is off. Hiding the box when CSV is not selected would avoid the problem too, but a greyed box tells the user the option exists and why it is unavailable.

The window test needs the QCheckBox header and the CsvExport and ExportCatalogue headers, so it can compute the expected bytes. It opens the window with an AMC catalogue and checks that the box starts disabled. Clicking RbCsv should enable it. The test then ticks it, stubs askOpen to return false, and clicks Exporter. The status label should read "Export terminé : 3 films.", and films.csv should equal csvBytes(ExportCatalogue::read(catalogue), true), the raw form. Comparing against the library output pins down that the window passes the flag through, without restating the CSV format in the test. When FILMARCH_SCREENSHOTS is set, the test also saves a screenshot. Separately, leftover hidden ".name.filmarch-tmp-XXXXXX" files beside a CSV destination are now swept by clearedOfDeadWork. That change is covered in the CSV exporter tests, not here.